After any command, the student list on screen is rebuilt from scratch, even when a single field of one record was edited. With a large cohort this makes ordinary editing, and every undo or redo step, noticeably slower than it should be. The list should update only the rows whose records actually changed in place. It should fall back to a full refresh when records are inserted, appended, dropped, reordered or replaced, or when the whole database is swapped for another. It must never keep showing rows that belong to a database it no longer displays.

Today the database records changes only for undo. A command opens a recording depth, `touch` and `touchOrder` fill `touched_` keyed by record id, and `takeChanges` hands back a `ChangeSet`. Nothing tells the list what changed in terms it can use, which is row positions. So the list has no choice but to treat every command as if all records had changed. I also cannot simply reuse the undo record. It exists only while `depth_ > 0`, it is keyed by id rather than position, and it is consumed by the undo stack. The views need their own account, kept whether or not a command is recording.

I plan a small journal member inside `StudentDatabase`. It holds three things: the positions changed in place, a flag saying more changed than is listed, and a flag saying records came, went or moved. A public `takeViewChanges` hands the account over and resets it. Before handing it over it sorts the positions and removes duplicates, so the list can emit row updates in order. While neither flag is set, the journal only skips a position when it repeats the last one it recorded. That keeps repeated edits of one record cheap, and the final sort and unique pass catches any duplicates that are not adjacent.

The list must also not grow without bound during a large in-place operation. Once it holds `kListedViewChanges` (256) entries, the next new position clears it and sets `allChanged`. After that point, and once `moved` is set, further positions are ignored, because neither flag leaves any position meaningful anyway.

Next I need every mutation to report itself. `edit` hands out a mutable reference, so I have to assume the caller writes through it and mark that index as changed. This may over-report, but it is still cheap. `setRecord` already returns early when `SameRecordBytes` holds, so I mark the position only after that check, and a no-op set reports nothing. The order-changing operations all mark `moved`: `moveRecord`, `insert`, `append`, `dropDeleted`, `reorder`, `replaceAll` and `partitionUsableFirst`. Where those functions return early because nothing happens (empty input, identity order, nothing deleted), I mark after the early return so a no-op stays quiet.

Undo and redo go through `apply`. If the change set `reordered()`, or if the target `activeCount` differs from the current one, records have shifted between the active and deleted parts, so I mark `moved`. That comparison has to come before `activeCount_` is overwritten. Otherwise each `RecordChange` position is listed as changed.

Ownership needs care. A freshly made database starts with `moved` set, so the first look of a view does a full reset. When a database is moved from, the source is marked moved. When one is moved into, the target is marked moved too, and whatever it had listed is dropped. That way a view over either object never keeps the rows of the previous contents. Copies stay deleted, and the defaulted move operations of `StudentDatabase` pick up these semantics. The list model then has to call `takeViewChanges` after a command and map the result: reset on `moved`, refresh every row on `allChanged`, and emit per-row updates otherwise. That side still needs a careful look.

Tests should pin down several cases. A new database reports moved once, then reports empty. An edit at one index reports exactly that index. A `setRecord` with identical bytes reports nothing. Edits in scrambled order with repeats come back ascending and unique. 257 distinct positions turn into `allChanged`. Each order-changing call reports moved. Undo of an in-place edit lists its position, while undo that changes `activeCount` reports moved. Both sides of a move report moved.